Today a request/answer exchange over our UDP socket cannot tell a late answer to an earlier request from the answer to the current one. The only guard is reading the socket empty before every request, which is wasteful. Where the system can stamp datagram arrivals, the socket should report whether the datagram just received came in before the last send began.

Right now the socket header describes sending, waiting, receiving with or without a time-out, and waking. Nothing records when a datagram arrived relative to a send. So the owner must drain the socket before each request, or a stale datagram can pass for the answer. On Linux I can turn on SO_TIMESTAMPNS when opening the socket. Then SendTo records a CLOCK_REALTIME start time, and the receive path compares the SCM_TIMESTAMPNS stamp against it. I declare two queries in this header, StampsArrivals and ArrivedBeforeSend. The other platform answers false to both and keeps draining. If the setsockopt fails, the socket still works and simply reports no stamps.

Edge cases: before any send there is nothing to compare, so the answer is false. If the clock was set back since the send, I refuse to judge, because a stamp could then look older than its request. The send time is written by one thread and read by another, so it needs to be atomic. The service layer should expose this during delivery from ReceiveWaiting. A test on loopback should pin down three cases: a datagram before any send counts as not earlier, one queued before a send counts as earlier, and one arriving after it does not. The test is skipped where stamps are unavailable.